The settings-store timing program still measures the old per-value operations: separate loads and saves for destination, target filename, printer choice, comm settings and stamp settings, plus the serial device path lookup. The store now loads and saves the whole settings record at once, so these rows no longer describe what the program does. The benchmark should time the cases that matter now: loading when the file has not changed, loading after the file was edited, saving with one value changed, and saving with everything changed. Each case is still checked against the same goal.

Right now the program writes a crowded registry-style file and wraps it in a `RegFile` named `keys`. It builds a `SettingsStore` on it and seeds it with five separate saves, using raw integers for parity and stop bits and `DestClipboard` for the destination. Then it reports median and max for eleven operations, a load and a save per value kind, plus `SerialDevicePath(1)`. None of that compiles against the whole-record interface. Comm settings now take `Parity::Even` and `StopBits::Two`, the destination is `Destination::Clipboard`, and the printer is a `PrinterChoice` inside `Delivery`.

I'll seed the file with one `Settings` value, `saved`, and save it once. A single load replaces the five load rows. The device path is probably worked out from the loaded settings now, as the tests do with `DevicePathOf`, so it no longer gets its own row. What is worth timing is the difference between paths inside the store. I'll time `Load` with the file untouched and `Load` right after pushing the file's last write time forward by one second. The untouched case probably hits whatever keeps a reload cheap, and the edited case forces a fresh read. Adding a whole second, rather than touching the file again, gives a new timestamp on every run even on file systems with coarse time resolution.

For saves, the tests show that only the changed value's line is rewritten. So I'll time one case where only the destination changes and one where the whole record swaps. A shared `toggle` flips on every run, so each save really differs from what is stored. The one-value case alternates between Disk and Clipboard. The every-value case alternates between `saved` and a default `Settings`. Without that, a store that skips unchanged values could make the save rows meaningless. One caution: `saved` keeps the default stamp settings, so "every value" really means every value that differs from the defaults.

I'll also rename `keys` to `storage` to match the naming the tests now use. The header line, file-size report and goal stay as they are. This is a benchmark, not a test. What it should show is whether each of the four rows stays under `kGoalMs` on a file crowded with `kOtherValues` unrelated entries.